Pressing Pay with several commission rows selected reloads the whole overview after every row's form closes. A payment that can't be found or can't be opened skips the reload for that row. We want the forms to open one after another and the table to reload just once when they are all done, so the list isn't reloaded repeatedly mid-batch.

Today on_btnAdd_clicked walks the selected rows, which are copied into Selected entries before any refresh frees the model rows. For each row it either calls payAgent or, for a PAID row, calls openPayment, and then calls refresh() inside the loop. openPayment returns false when the stored payment is missing or the UPDATE_BAYAR_KOMISI_AGEN access check fails. The caller then uses `continue` to skip that row's refresh. It returns true both after the form runs and when the payment was already opened in this batch. Since the rows are copied up front, none of these per-row reloads are needed to keep the loop valid. One reload after the last form covers everything.

So I move refresh() after the loop and guard it with a check that selected is not empty, so an empty selection reloads nothing. With the return value no longer used, openPayment becomes void, and its header comment changes to describe the once-per-payment behaviour in `opened`. A failed lookup or refused access still reports the error and now simply ends that row. Because the single reload runs whenever anything was selected, a batch where a row fails still reloads at the end. A test should select several rows and check that each payment form opens once, including a payment shared by two invoices. It should also check that the table shows the updated state after the batch.